Holding the forward or back key in an orthographic view keeps scaling the view's half-width with no limit. It eventually collapses toward zero or grows toward infinity, and the projection cannot be recovered. The zoom should stop at sensible near and far extents. From either extent, pressing the opposite key should immediately zoom back the other way.

In steerFromKeyboard, an orthographic camera multiplies halfWidth by std::exp(-0.01f * local.x) every frame, where local.x comes from the e/d axis scaled by the translation speed. Nothing bounds the result. At high speed a held key compounds quickly, and the value can underflow to 0 or overflow to infinity. Once it reaches either, multiplying it again cannot bring it back, so the view is lost. I'll clamp the product with std::clamp, which needs <algorithm>. The bounds go in the anonymous namespace: 0.01, which is still far above the float spacing of world positions, and 10000, which covers the ground many times over but stays well short of the far plane.

Clamping after each multiply, rather than only rejecting the step at a limit, means the first opposite keypress moves the value straight off the bound. The test should raise translationSpeed so one frame scales by e. It should hold 'd' long enough to reach exactly 10000, check that one 'e' frame gives 10000·e⁻¹, then do the same at 0.01 in the other direction. It should allow a couple of idle frames between key changes, since a released key probably still counts briefly.